The "database around the file is rescued byte for byte" tests for the ASF, RIFF, ZIP drawing and MP4 carvers each repeat the same long block of setup and checks. Their failure messages and their checks have already drifted apart; the RIFF and ZIP versions, for example, never check that the file's carver writes nothing. I want one shared check, so every carver is held to the same expectations and adding a new format takes one line.

Each of these tests nests a generated file inside a QQ database with NestInDatabase and then runs two passes. First it runs CarveQQDatabase alone and expects it not to return the database whole. Then, in a fresh session, it runs the format's carver at the file's start, runs CarveQQDatabase again, and expects exactly one written file equal to db. The ASF and MP4 copies pass the output folder to the format carver and assert that it writes nothing. The RIFF and ZIP copies pass an empty path, so that assertion is missing there. Each copy also labels failures in its own way, with c.name, c.what, name, or no label at all.

I'll put one inline helper in the shared media test header, next to NestInDatabase. It takes a plain carver function pointer, because CarveAsf, CarveRiff, CarveRiffCdr, CarveZipDrawing and CarveMp4 all share that signature. It always passes the real output folder and checks that the carver wrote nothing, so the RIFF and ZIP cases now have to meet that expectation too. SCOPED_TRACE replaces the hand-appended labels. The ZIP loop needs names, so its three packages become labelled pairs. The header has to include the QQ database carver header, and inside the test namespace TempDir is written without its prefix.